Importing a MobaXterm configuration file always builds a full decoded copy of the file before any line is read. That holds even for plain ASCII files and for UTF-8 files that are already well-formed. For large exports this is wasted allocation and copying. Such files should be parsed directly from the input bytes. The decoded results must stay exactly as they are today for BOM-marked UTF-8, UTF-16 in either byte order, and Windows-1252 files.

Today `decode_file` returns a `std::string` on every path. A UTF-8 BOM sends the rest through `utf8_lossy`. A UTF-16 BOM, little- or big-endian, converts through `utf16_to_utf8`. Everything else goes through `windows1252_to_utf8`. So a pure-ASCII file, which is probably the usual case, still gets a byte-for-byte copy. I plan to make `decode_file` return a `std::string_view` and take a caller-owned `std::string& storage`, which it fills only when conversion is really needed. `parse_mobaxterm` then declares `storage` next to the view, so the view cannot outlive what it points into. I prefer this to a variant or an optional return because `for_each_line` already takes a view.

For the UTF-8 BOM case I use `as_utf8`, a helper that scans the bytes and returns them as they are when they are well-formed. It falls back to `utf8_lossy` into storage only when it finds an invalid sequence. The UTF-16 branches always convert. The fallback branch checks for any byte at or above 0x80. With none, the input is ASCII, and Windows-1252 decoding would be the identity, so returning `bytes` is exact. Tests should pin down an ASCII file, a file with a high byte such as a Windows-1252 accented letter, a valid UTF-8 BOM file, one with an invalid sequence after the BOM, and both UTF-16 orders. Each should give the same candidates as before.